Common-function group names do not always survive a save and reload. A name containing a line break splits its line apart. A name that literally contains "|EqulsTo|" comes back with an "=" in its place, because only "=" is encoded today. Any name a user can type should come back exactly as typed, including "|", CR and LF, and the saved rows should hold the real names. Names without these characters must keep their current text so that stored lists still read. Also, reading a user group's rows should return them in their stored group order, not whatever order the database picks.

Today the group list text encodes a name only by turning "=" into "|EqulsTo|", and decoding reverses that. The scheme is not reversible. A name that already contains "|EqulsTo|" decodes to "=". A CR or LF inside a name breaks the CR LF line layout, so parsing produces the wrong groups. Separately, UserGroupSelectSql selects from bUserGroupCommon by UserGroup with no ordering. The batch writes each group's 1-based position, probably into GroupOrderBy, so the select should add "order by GroupOrderBy" to read groups back in the order they were saved.

To make names reversible, "|" itself must be escaped, because it is the character that starts a mark. I encode "|" as "|Bar|", CR as "|CR|" and LF as "|LF|", next to the existing "|EqulsTo|". A different escape character would change far more stored text. With this scheme, a name with none of the four characters is written unchanged, so "常用 单据'1" stays as it is and existing data is read the same way. Decoding must be lenient: a "|" that starts no known mark is kept as itself. That way older text such as "a|b|EqulsTo|c|" still reads as "a|b=c|". The encoding needs a single pass so that output marks are not encoded again.

The tests should cover the hard cases. These are names that already hold marks ("|Bar||CR||LF|=", "x|EqulsTo|y"), a trailing "|", a lone "|", a lone CR, and an embedded CR LF. For these, the test should check both the exact encoded text and a round trip through ParseGroupListText. The test should also confirm that BuildSaveBatch inserts the decoded names, quoted as usual, and not the encoded text. The header comment describing the format needs updating to match.